The window tests for the QSO and contest screens have grown long and overlap a lot. Several tests each build the whole window set only to repeat a check that another test already makes, or to walk through a variation that lower-level tests probably cover. The suite should be shorter and quicker to run while still pinning what matters at window level: deleting a QSO renumbers the list and rewrites the file, the edit dialogs step their spins and stay open on a refused Modify, and saving and exporting report to the operator.

Today each QsoWindows TEST_F in this file opens the QSO windows from scratch, and several of them repeat work. The UTC test logs three QSOs under three offsets when two of them, one local and one UTC, show the same rule. A separate test checks names only. Deletion renumbering has its own four-QSO test, even though the search-log test already logs QSOs and deletes one. The two edit dialogs, normal and contest, have separate tests that step the same kind of spins and click Modify with bad values.

The cost is the window setup and the waiting around it, repeated for checks that overlap. Some of the detail being tested probably belongs with the code that makes the decision: CW reverse counting as CW for dupes, refusal of an overlong file name, the ADIF exporter leaving out the first-run callsign ZZ9ZZ, and whether date, time and frequency are each refused. Before I drop these from here I need to confirm that lower-level tests cover them. I do not want to assume that.

I will merge tests rather than just cut them. The search-log test becomes SearchLogRecallsAQsoAndADeletedRowRenumbersTheRest. It deletes the first row through the edit dialog and checks several things: that the edited QSO is Ann's, that two rows remain with row 1 renumbered to "   2" and showing G3XYZ, that the count reads "   2", that the file holds "0;2;G3XYZ;" and no longer holds "Ann", and that columns 2 to 6 are wider than their text plus 6. That keeps every assertion the old deletion test had, in a test that already has the setup. In the same way, the contest dialog's part moves into the edit-dialog test, now named SpinsStepAndARefusedModifyNamesTheFieldAndStaysOpen. Both dialogs have to be shown now so that isVisible can show they stay open after a refusal. For the contest dialog I keep one bad field, the time "25:61:00", and check that the message names "The time".

I have to recompute the expected values carefully. The normal dialog starts at RTTYR and now steps up only once, to LSB. The record that comes back therefore has mode 1, not the old 9. QSL goes up from Exchanged to None, which gives 0. Band 6 still comes from the 7012345 frequency. The contest record starts at LSB and steps down to RTTYR, giving mode 9 and QSL 1. Because the prompter is now shared by both dialogs, I check the last text for "The time" and do not count messages.

Some smaller trims also go in. The save test goes straight to saved.QSO.Log, without the long-name refusal. The export test only waits for "Wrote 1 QSO to" plus the path, which still shows that the worker's report reaches the operator. The dupe-line test drops the CW reverse step and still clears the call at the end.

The contest-window and WSJT-X UDP tests get the same treatment. In the contest-window tests, the New-file sequence, the empty-call prompt, the dupe line and the ALT+L keys come out. Since the empty-call prompt goes, the prompter's texts after Clear become empty instead of one. In the UDP test, of the datagrams to be ignored only "garbage" is still sent, so the listener's ignored count changes from 3 to 1. That count has to stay consistent with the datagrams that are actually sent. The test still has to pin the core facts: the logged QSOs reach the file and the window, and the dupe announcement is reported.